The application object has no global hot keys today. A key bound at application level has nowhere to live, and its notification has nowhere to go. Each application should own a set of hot keys whose matched keys post to the "application" notification center, so program-wide shortcuts work and can be reached through the application.

Right now the LFrameworkApp constructor only sets lastMilliseconds from timeGetTime, brings up the notification center manager and registers itself as theApplication. The destructor drops the control services, clears theApplication and releases the center manager. Nothing holds application-wide hot keys. I will have the constructor fetch the "application" center through GetApplicationNotificationCenter. When it gets one, it builds an LGlobalHotKeyManager whose target is the center's posting receiver, so a matched key posts its notification instead of delivering it synchronously. If the center can't be had, the manager stays null, and the accessor's comment says so. Callers have to check for null.

The order of teardown matters here. The manager's target is a receiver of a center that ReleaseNotificationCenterManager takes down. So I drop hotKeyManager explicitly before that call, not in the implicit member destruction afterwards. A test should check three things: a bound key posts to the application center, the accessor returns null when there is no center, and destroying the application releases the manager before the centers go.